The notes and reminders feature is never set up when the application starts, so reminders are not wired into the running program. It should exist for the whole lifetime of the app, alongside the main window, so that other parts can reach reminders through the shared application context.

Right now main builds the AppContext from the command-line arguments, then creates MainWindowSubsystem and registers it with setMainWindow. After that it builds the chat, transfer and window objects. When QApplication::exec returns, it clears the window factory and the main window before returning the exit code. No notes or reminders object is ever created, so anything that asks the context for reminders gets nothing. I will create the notes subsystem as a stack object right after the main window, register it on the context, and set the pointer back to nullptr after exec, before the main window is cleared.

Putting it on the stack in main matches how the other subsystems are handled, and it keeps the order clear. Because it is created before chat and transfer, those subsystems can probably already reach reminders while they are being built. Clearing the pointer in reverse order means the context never holds a dangling pointer once notes is destroyed. The context's setter for notes reminders and the include need checking. A test should confirm the context reports reminders while the app is running and none after shutdown.